Category folders and note files are named without regard to each other. A category can get a folder whose name equals a note file already placed in the notes root, for example category "Ideas.txt" next to an uncategorised memo titled "Ideas". Categories that differ only in case, such as "Work" and "work", end up as two folders on a case-sensitive destination, and as one on FAT. Folder and root file names should never clash, each category should map to one folder, and a category should be able to move to a fresh folder when its folder name cannot be used.

Today `NoteNamer::name` builds a `NotePath` from `cleanCategory(memo.category)` and the cleaned title plus `m_extension`. It case-folds the whole relative path with the file-local `caseKey` and numbers the file name until the key is free in `m_taken`. Only file paths ever go into `m_taken`. The category string is passed on exactly as cleaned, so "Work" and "work" give two different folder strings. Nothing reserves the folder's own name in the notes root.

That causes two problems. First, a folder and a root file can claim the same FAT name, and then one of them cannot be created. Second, category case decides the layout: on FAT both spellings land in the same folder, but on a case-sensitive destination they are split. I want the namer to hand out folder names from the same case-insensitive pool as file names. The first spelling of a category should win, and later spellings should reuse its folder, which is what FAT would do anyway.

So I'm splitting the numbering loop into a helper, `takeFree`, that takes a folder prefix, a stem and a suffix and returns a free name. For files the suffix is the extension. For folders the prefix and suffix are empty, so the number lands at the end: "Work (2)". `folderFor` keeps a map from the category's case key to its chosen folder. The empty category stays the notes root and reserves nothing. I'm also adding `moveCategory`, which reserves a new numbered folder and repoints the category to it. The run can then call it when the device refuses a folder name, for example because a file of that name already exists there. I still need to check how the caller bounds those retries. `caseKey` becomes a member so other code can fold names the same way, and I'm renaming `m_lastSuffix` to `m_lastNumber` so "suffix" can mean the extension argument. The "(n)" counter is per key, so a folder and a root file with the same name share one counter.

Elsewhere, `NotePath`'s `category` field becomes `folder`, because it now holds the chosen folder name rather than the category text, and `relativePath()` follows. The writer has to use the folder name as given, and probably no longer needs its own cache keyed by category. Callers that read `.category` need a look.

Tests should pin down several cases. "Work" then "work" must both map to folder "Work". A root memo titled "Ideas" with extension ".txt", followed by category "Ideas.txt", must give the folder "Ideas.txt (2)", and the reverse order must number the file instead. After `moveCategory("Work")`, later "Work" memos must go to "Work (2)", and the notes already named under "Work" must not be reused. Uncategorised memos must keep an empty folder. The existing runs of equal titles must still number as 2, 3, 4 in linear time.